The image sampler keeps a private copy of the coordinate-wrapping helper, and a TODO notes it duplicates the texture-space geometry's Wrap01. Now that the geometry code is available, the sampler should use the shared routine so wrapping behaves identically everywhere and isn't maintained twice.

Right now Image::Sample computes the offset coordinates s + du and t + dv and passes them through Wrap01Local. That helper takes fmod of the absolute value and returns it for non-negative input, or one minus it for negative input. The TODO above it says this is the same as Wrap01 in the texture-space geometry and should be replaced once that is in the tree. Keeping two copies invites drift, because a fix to one would silently not reach the other.

I'll include geometry/texture_space.h, delete Wrap01Local along with its comment, and call Wrap01 for s2 and t2. The TODO claims equivalence, but I still need to check that Wrap01 treats negatives and exact integers the same way. For example, Wrap01Local(-1.0) gives 1.0, not 0.0. Wrap01 also has to be reachable from this file's namespace. A test should check s2 and t2 for positive, negative and whole-number offsets, and confirm that sample results are unchanged.